The ApplicationAccess header is hard to scan. The forward declaration of LMidiManager sits unlabelled inside the class's namespace block and gives no hint of where the full type lives. The MIDI manager accessors come last, with their comment split across them. It should read clearly, with no change in behaviour.

Right now the header forward-declares LMidiManager in the same namespace QZ block as ApplicationAccess, with nothing to say which header defines it. GetMidiManager and SetMidiManager follow GetApplicationNotificationCenter, and their description is split: one comment above the getter, a second above the setter. I want the forward declaration in its own small namespace QZ block, with a note pointing at MidiManager.h, so it is plainly a dependency and not part of the class. I also want the two MIDI accessors first, under one comment that covers the getter, the start-up store and the test usage together.

I am keeping the forward declaration instead of including MidiManager.h. That keeps this header light, and RCPtr of an incomplete type is probably fine in these declarations, as it is today. The signatures and wording stay as they are, so callers and the definitions need no edits. Code that needs the full LMidiManager type still includes its header itself. There is no new behaviour to test; the project should simply build and the existing tests should pass.